Restoring a held sale can commit and then fail while the screen refreshes its lines. The operator is then told the action failed and may retry, although the slot is already emptied and the lines are in the cart. After a restore commits, the screen should be able to show the lines without reading the database again.

Today HeldSales::restore runs inside db.transaction. It reads the slot's lines, removes the slot table, clears the cart and calls cart.add for each line, and it returns only a bool. PosSession::holdSlot then calls m_cart.lines() to fill the model. That call probably reads back from the database after the commit, so a dropped connection at that point raises an error for work that is already saved. ActionGuard now tells the operator "kaydedildi, ancak …" in that case, but the cleaner fix is to read nothing after the commit.

I am changing restore to return std::optional<QList<CartLine>>. It is nullopt when the slot was already empty, which keeps the HoldAlreadyRestored refusal. Otherwise it holds what cart.add returned for each line, collected inside the transaction. holdSlot passes *restored to m_model.setLines. The parking side works the same way: it calls clearSale instead of emptySale, so nothing clears the cart again after the hold takes its rows. A test should use ConnectionBreaker right after the restore's commit and check that the model shows the restored lines with no error.